The terminal test that runs the game under a frozen clock through libfaketime fails when the binary is built with AddressSanitizer. The sanitizer runtime objects to another library being preloaded ahead of it. The test should run in sanitizer builds as well as in normal builds.

The test ScreensAndMenuByteForByteInAFrozenSecond starts the game in a PtyProgram. Its environment sets LD_PRELOAD to the faketime library, freezes FAKETIME at 2026-01-01 00:00:00, sets TZ=UTC and sets FAKETIME_DONT_FAKE_MONOTONIC=1. In an ASan build the sanitizer runtime checks that it comes first in the link order. Because LD_PRELOAD puts libfaketime ahead of it, the process probably aborts at startup. The first waitFor for "Please press any key." then fails, and it is not the game that is wrong.

I considered skipping the test under sanitizers, or dropping the preload in that case. Both would lose the byte-for-byte coverage exactly where memory checking is most useful. Adding ASAN_OPTIONS=verify_asan_link_order=0 to the same environment list turns off only that startup check. It has no effect on non-sanitizer builds, which ignore the variable. A short comment explains why it is there. The existing GTEST_SKIP for a missing libfaketime and the expected screen bytes stay as they are.